Error messages for export failures are hard-coded inline as an ID, an English string and a translator note. Qt's translation tools cannot extract them, so the messages are never localized. They should go through Qt's ID-based translation workflow, the same way the other error types now do.

Right now ExportError::textOf returns an ErrorText built from three string literals: an ID such as "export.error.pdf_creation", the English text, and a description for translators. lupdate cannot extract plain literals like these, so no .ts entries ever get created for them. I am moving each case to Qt's ID-based form. The ID goes into QT_TRID_NOOP, the English source text goes into a //% comment, and the translator note goes into a //: comment. The text and the note then live in the translation catalogue and not at runtime. This matches the notification, clipboard, hotkey and settings-store errors. Those also switch their %@ placeholders to Qt's %1, but the two export messages have no placeholders.

Since ErrorText now gets only the ID, I need to check that its constructor and whatever renders it look the text up with qtTrId. Otherwise the user sees the raw ID. The fallback return after the switch still maps to the write error, and pdfCreationFailed keeps its own ID. A test should check that each kind maps to the expected ID and that qtTrId produces the English text once the catalogue is loaded.